The search window's long operations (local search, sorted word and phrase list build, file-position list, find in the viewer) run inside the button handlers and keep the window busy until they finish. A counter and a loose set of flags keep a close, a cancel or a stop from acting in the middle of that work. These operations should run as work the window starts and later finishes. Cancel, stop and close must still behave as they do today, and closing or destroying the window must be safe while work is still under way.

Today `onBuildSortedListClicked` calls `buildSortedList` directly. That call builds the list with a run context tied to `abortRequested_`; the handler then fills the progress bar and calls `services_.pause(100)` before unlocking the controls and setting "Fertig" or the failure caption. A close asked for during the build is deferred through `handlersRunning_`, `closeAsked_` and `modalResult_`: `finishHandler` only calls `QDialog::done` when the counter is back at zero. The search keeps `searchRunning_` and `searchCancelRequested_`. The list build keeps `listBuildRunning_`, `abortRequested_` and `abortWaitTicks_`. Those last three are touched by the abort-wait timer, `refreshControls` and the cancel path.

The root problem is that work and its bookkeeping live in the handler's stack frame. The handler itself has to stay alive until the work ends, and every exit path has to remember to decrement, reset and check the right flag. I want the handler to only start the work. A job runner owned by the window runs it, and a separate finishing step shows the outcome, gives the controls back and releases the close hold. The loose flags become two small state objects for the list build and the search, plus a close object with hold, release, ask and take. `finishHandler` then becomes "take a pending result if one is ready and no hold remains".

I could keep the counter and flags and only move the work off the handler, but then the flags would be set and cleared from two places with no single owner, which is where the bugs come from. The list-build object also answers the abort-wait tick with what to do next, so the counting stays with the rest of that state. I need to check that the tick kinds keep the current threshold for stopping the timer. Cancel now reaches the runner, and only when it is running.

The runner is parented to the window, but Qt deletes child objects only after the window's own members are gone. A job still running could then touch destroyed state, so the destructor deletes the runner first. The header gains signals for the end of each kind of work, and queries replace the old setters. The list-build file splits into start and finish steps. The file-position list and find need the same treatment, with results held in shared storage that the work lambda captures.

A test should pin down several cases. A close asked for during a list build closes the window, with that result, only after the build's end has been shown. Cancel during a search stops it. The builder's stop still closes it through the abort-wait timer. Destroying the window while a job runs does not crash. Each end signal fires once, after the outcome is on screen.